The roll-out engine (host ordering, canary and failure-limit policy, report rows, results) can only be driven from the command line today. The per-R/W work and controller setup take the parsed command-line options directly, and the exit-status rule sits inside the engine. A fleet window is planned that should run the same roll-out, with the same checks, report and results, but it has no command-line options to hand over. The engine should depend only on what each R/W needs. The command line's output, table and exit statuses must stay exactly as they are.

Right now RunHosts hands the whole Options object to MakeController and puts it inside HostJob, so the per-host run reads the command name, the rewrite and no-resume switches, the tx/rx/para values, the socket timeout, the test pause, the image path, the log folder and the policy straight from the parsed command line. Rollout::ExitCode lives in the engine as a static, even though mapping results onto 0, 1 or 3 is about what the process returns. Nothing in this setup lets a window drive a roll-out without building a fake Options.

My plan is to make the command line translate its options once, at its boundary, into a plain settings value that the rollout code owns. RunHosts then passes that value to MakeController and to HostJob, with the host list as its own field. I could have the window fill in an Options of its own, but that would tie the engine to CLI parsing and to fields such as the raw command string that mean nothing in a window. A separate value also lets me decide exactly what each field means. The update flag is true when the command is "update". The image name is just the file name of the image path, and empty when no image is given, because a run needs to record which file it used, not where it sat on the command line's machine. Most other fields copy straight across.

The exit-status rule moves into this file as a private helper with the same logic. Any NotStarted or Interrupted host returns kExitStopped at once, whatever comes before it. Otherwise any host that did not pass gives kExitNg, and all passing gives kExitOk. Conclude keeps its order: the table is printed, the code is computed, and a report that fails to close still overrides the code with kExitUsage. The window will want its own reading of the results, so the engine should not impose process exit codes on it.

The image command in the other source file also builds a controller from Options, so the conversion has to be reachable from there. That means declaring it in the hosts command header, which then includes the rollout HostRun header for the settings type. The rollout headers move under a rollout/ folder, so every include here switches to that prefix. Alongside this, Rollout gains a general Stop and tells its view when hosts start and end. This file does not need to change for those, but I should check that FleetConsole still shows each host's end once now that Done can be reached through HostEnded.

There is one edge case to keep in mind. The image loading still checks the original o.image path, while the settings hold only the file name. That is correct, because loading needs the full path, but anything downstream that once read o.image for a path must now get it some other way. Probably nothing does apart from the loader, but that needs a look.

Tests should pin down the conversion field by field: the update flag for "update" versus another command, and the image name as the bare file name or empty. They should also check the exit code on mixed results, including an Interrupted host after an NG one still giving 3, and the report-close failure still ending in the usage status.